Response headers can still carry invalid names or values. They are only caught while the response is written, where they are dropped and logged. I want header text checked where it enters a response. I also want the responder's route choice to be plain, synchronous logic that can be tested without running coroutines.

Today `Responder::answer` is a coroutine that does three things. It picks the route (only for GET and HEAD, matched by path), returns the catcher's 404 when nothing matches, and awaits the handler. If the handler throws, it logs the failure and returns a 500. Because of this the responder header pulls in boost asio. Separately, `serve` passes a `dropped` vector into `wire::write_response` and logs every header that turned out not to be a valid field. That fixes bad headers late, after they were already accepted into a response. With names and values checked when they are added, that late pass goes away, along with the `dropped` parameter and its logging.

I'll shrink the responder to `route_for`, which returns the matching route pointer or nullptr. The awaiting and the 404/500 handling move into a free `answer` coroutine beside `serve`, where the I/O already lives. The configured `ident` is outside text, so `finish` must pass it through `FieldValue::checked` and skip "Server" when it fails. Tests should pin down four things: HEAD resolves to the GET route, POST and unknown paths give nullptr, an ident containing CR LF produces no Server header, and checked names and values reject control characters and framing headers.